The window needs to write an exchange file from the database. The file must reflect every save already sent, in order. Today the storage thread only runs the named db_* commands, so there is no way to queue other work behind pending writes. A failure in that work must come back as an error answer instead of breaking the worker.

Today StorageWorker holds a queue of items, each with a command name, its JSON arguments and a Done callback. Its loop runs only names that is_storage_command accepts. An export has to see every db_set_* posted before it and none posted after. It also needs the DbState connection. Running it on the window's thread would race the queued writes, and a second connection would not see unflushed order either. So the export work belongs in the same queue. I won't register db_export_file as a storage command: it needs a scope-checked path, and the command table and its tests should keep declining it. Instead I'll add a Job type, a function from DbState& to CommandAnswer. A post_job method appends it with its Done. The queue item gets an optional job that runs instead of the named command.

A run_job helper catches exceptions and turns them into an error answer. That way a throwing job does not end the thread or skip later items. A test should pin down the order: a job reads the value written before it, not the one after. It should also check that a throw yields "error storage work failed: " followed by the message, and that the next command still runs. The host's export handler then posts the writing as a job and hands the answer back on the window's thread.